The type that describes one picture in the art table is called a "spec", and so are its header, the file that works out a picture's output files, and every variable that holds one. That name misleads: each value is one row of a fixed table, not a specification. I want the type, its header and those variables named as table entries (the type becomes `ArtEntry`) everywhere the art code and its tests use it. Table contents, painting and written files must stay exactly the same. Only the name changes.

Today `ArtSpec`, declared in ArtSpec.h inside `namespace art`, holds a picture's name, size, style, glyph, colours, caption, detail, `files` choice and `backgroundAlpha`. In this file, `make`, `icon`, `disc`, `alpha`, `files` and `page` each build or adjust one, and `buildTable` pushes them into a vector. `artTable` keeps that vector in a function-local static, and `introductionPages` picks out the names whose style is `Style::Page`. Outside this file, `filesOf` turns one into its PNG names, `paintArt` draws one, `writeArt` loops over the table, and the tests look values up by name.

The trouble is only the word. Everything that holds one of these is a row of `artTable()`: the builders return rows, and the loops walk rows. Calling it a spec suggests something declared and checked elsewhere. Naming it an entry matches how the code uses it.

I could add a `using ArtSpec = ArtEntry;` alias and move callers over slowly. That leaves two names for one thing in a small, self-contained namespace, so I'd rather rename everything at once. That means the struct, the header and the source file that defines `filesOf` all move to the new name, and every include follows. Parameters and loop variables called `spec` become `entry` so the old word doesn't linger. In `alpha` and `files` the parameter is copied, changed and returned; renaming it must not alter that. In `files`, the function name and the member `entry.files` can share a name without trouble, as they did before. The `paintGlyph`, `paintPage` and `paintArt` signatures change type, but their short parameter `s` can stay.

The test file has a helper function `spec(name)` that finds a row by name, and a `Case` struct with a `spec` member. Both become `entry`. I need to watch for a local named `entry` shadowing that helper inside a test. The loops there use `s` and `c`, so this looks fine, but I'll check after the edit. Because two files are renamed, the build's source and header lists probably name them and still need a look. Any other includer of the old header needs one too, or the build breaks on a missing file rather than quietly.

Behaviour must not move at all. The table order, the sizes, the `Files` choices and the file names written by `filesOf` stay as they are. The existing tests already pin this: exact file names for each `Files` mode, one entry and unique file names per picture, the three tab icons summing to 320 points, and icons drawn from the icon face. They should pass with only identifiers changed. If one fails, the rename has touched something it shouldn't have. A clean compile after the rename is the main check that nothing still uses the old name.